When the test suite runs with a programs' database user separate from the administrator, two tests in the Firebird layer suite still give their extra connection the programs' user. Those are the bounded lock-wait test and the stalled-remote-server test. They should connect like the rest of the fixture, so they keep checking lock waits and timeouts and not permissions.

Both tests open a second `Database` beside the fixture's own. They set it up with `testdb::configure`, which probably now gives the programs' own user. The other suites show that this user has fewer rights. It cannot create sequences, and it sees only its own user's connections. The second connection updates `t_prueba`, a table the test itself fills, probably through the fixture's connection. Under a restricted user that step may fail on rights, or behave differently, before the lock conflict or the proxy stall the test is about.

I am switching only these two setups to `testdb::configureAdmin`. I am not granting the programs' user rights on the test table, because these tests are about the connection layer, not about what the programs' user may do. The tests should still show the same things as before: the second transaction's conflict ends within its bounded wait, and the proxied call that stops answering ends with a clear message. This must hold whether or not the two users differ. The rest of each test stays as it is, including the `setServer` redirect to the proxy.